The panel ink tests in the speed game and the other games only check that changed ink stays on the panel's paper. A score, rest count or timer could be drawn in the wrong spot, or partly missing, and still pass. The tests should also check that each panel's text covers the place the screen description gives it, at the stated size and alignment.

Today inkOffPaper compares two frames inside an area. It reports any differing ink that falls outside the panel picture drawn at a given point, or outside the 1020 x 572 window. In the speed test this runs for SCORE, REST and TIMER. An empty rest counter or a clock drawn far left but still on paper would pass. I want each call to also take the texts the panel should show: point size, rectangle, alignment flags and string. The ink must then cover what those texts cover when drawn in the game font, to within 2 px.

I am adding this as an optional trailing parameter to inkOffPaper and as a field with a default on InkPanel, so existing callers keep compiling. A shared helper gives the two score lines, since every game draws them alike. For speed, the score uses 99999999 twice. The rest count is "888" at 46 points, right-aligned at count plus (0, 25), with the REST picture's width minus 120. The clock is "00:01:49" at 50 points, left-aligned at clock plus (60, 20). Probably the longest or widest strings make the coverage check strictest. The other games' tests get the same treatment.